The client can only reach the application server over plain TCP, and the connection breaks for good as soon as the server closes it. The server can now require encrypted connections and closes idle or slow connections. The client needs to do three things. It should connect encrypted by default, verifying the server's identity, with an optional CA file. It should accept `tls://` or `tcp://` prefixes and IPv6 addresses such as `[::1]:7070`. It should quietly reconnect and sign back in after a dropped connection, but never silently repeat a save whose outcome is unknown.

Today `ServerAddress::parse` trims the text and splits host and port at the last colon. A bare IPv6 address such as `::1` therefore becomes host `:` and port `1`, and there is no way to write a bracketed address. `Connection` owns a `QTcpSocket` by value. `open` connects and sends a Hello through `call`. Once the socket is gone, `exchange` only throws "未连接到应用服务器", because nothing remembers where we were connected or who signed in. The server now enforces a sign-in deadline, a stall limit and an idle timeout, and it sends an error frame before closing. So a client left open for a while will find its socket dead and be stuck until the user reopens.

For the address, I treat a leading `tls://` or `tcp://` (any case) as an explicit choice. After that, a port is recognised only in two cases: a bracketed host followed by a colon after the closing bracket, or exactly one colon in the rest. An unbracketed IPv6 literal is taken whole. When no scheme is given, encryption defaults on unless the host is `localhost` or a loopback address, so local development keeps working without certificates. A separate `fromOptions` merges the address text with a CA file. Passing a CA file forces TLS, since it would mean nothing otherwise.

The socket becomes a `std::unique_ptr` so it can be either a `QTcpSocket` or a `QSslSocket`. That also lets `drop` discard it completely. Because of the smart pointer, the constructor and destructor move out of line. For TLS I build the configuration from the defaults, load the CA certificates if given, refuse an unreadable file, and require peer verification on TLS 1.2 or later. When the handshake times out, I want to tell "couldn't reach the server" apart from "reached it but couldn't verify it". I use the socket state plus the collected handshake errors for that, joining their texts into one reason. The Hello exchange no longer goes through `call`, because `call` now feeds into reconnection. Instead `connectSocket` sends the Hello itself, parses the reply and turns a refusal into a `RemoteError`.

Reconnection rests on two pieces of state. `address_` is set in `open` and cleared in `close`. `credentials_` holds the last sign-in request that succeeded. `signIn` clears the credentials before calling, because a failed sign-in signs the session out on the server, and a reconnect would do the same. Before each exchange, `stale()` checks for a closed socket or unread bytes. It does a zero-wait read so that a close or a farewell frame that has arrived but gone unnoticed is picked up. If the socket is stale we reconnect first. If a transfer fails and the socket is lost, we retry once, and only when we have not already reconnected during this exchange.

The important case is a request that reached the wire and then lost its answer. The server may have carried it out. So each call now carries a `Repeat` flag. Sign-in and open are `Safe`. `apply` and `draw` are `Unsafe`, and for those we throw a message telling the user to reopen and check whether the change was saved, rather than sending it again. A timeout on a socket that is still connected is also not retried, since a late reply could still arrive.

The header needs the `Repeat` enum, `kConnectTimeoutMs`, the new members and the new private helpers. The callers that build addresses probably need to move to `fromOptions`. Tests should cover these addresses: `[::1]:7070`, `::1`, `host:7070`, a scheme with mixed case, and the loopback default. They should check that a session survives the server's idle timeout and is signed in again. They should also check that an `apply` interrupted after sending is reported rather than repeated, and that a wrong CA produces the identity message.